The daemon's resource tests keep their own copies of helpers that other test suites need too: the sanitizer detection, a substring check, and the round-trip barrier that waits until everything sent on a connection has been handled. A new suite runs the daemon under device limits, is sanitizer-aware and needs the same helpers. They should be shared once rather than copied into every test file.

Right now this resource test file works out by itself whether it is built under ASan or TSan, using `__SANITIZE_*__` or `__has_feature`, and sets `kResidentSizeIsMeaningful` from that. It also defines its own `contains` and `barrier` in its anonymous namespace. The access tests carry another copy of `contains`. The new attack tests want all three, and they also need the sanitizer flag for a second reason: under a sanitizer, address-space limits cannot be set.

So the shared test header gets a single `kSanitized` flag and an inline `contains`. `barrier` moves next to `awaitReplyFrame` in the shared support code. That puts `barrier` beside the helper it calls and keeps its doc with the other frame helpers. Here I keep `kResidentSizeIsMeaningful` but write it as `!kSanitized`, which leaves the tests that use it unchanged. I drop the local `contains` and `barrier`, because leaving them in place would collide with the shared ones. The remaining `churn` helper stays local. This change adds no new behaviour, so the existing resource tests passing unchanged, both with and without sanitizers, is the check.